The enhancer program ignores the [Resize] section of the parameter file, so every output keeps the input's dimensions. Users expect ResizeOn, ResizeFactor, ResizeFacDetMode, ResizePixSize and ResizeMode to scale the written image, either by a factor or to a pixel width, with the chosen resampling and the aspect ratio preserved. This matters for batch jobs that need smaller deliverables without a separate resize step.

The program already reads a parameter file and hands some of its settings to the library. The existing test ParameterFileReachesTheLibrary checks that. The resize keys, though, probably never turn into an output size, so a 1600 x 1066 sample comes out at full size. I need to map the [Resize] keys onto the library's resize settings. ResizeOn enables resizing. ResizeFactor gives a scale. ResizeFacDetMode chooses how the target is determined, with mode 2 meaning a pixel width taken from ResizePixSize. ResizeMode picks the resampling kernel, with 1 meaning cubic. Other modes, and where exactly the mapping belongs, still need a look in the parameter-loading code. Adding separate command-line flags would duplicate what the parameter file already expresses.

Rounding is the edge case to watch. Half of 1066 is exactly 533, so the factor case doesn't probe it. At 640 wide the height comes out to 426.4, and the expected value is 426, which matches either truncation or round-to-nearest. The test should run the program twice with the same ini path, rewriting the file each time. The first run uses factor 0.5 to a JPEG and expects 800 x 533. The second uses pixel-width mode with cubic resampling to a PNG and expects 640 x 426. Each run should decode the output and assert a zero result code for the list line.